The FSE codec's row decoder reads values in two ways. When a row's presence bytes all sit in the block at hand, it reads them in one loop over 64 presence bits at a time. When they run over a block boundary, it reads them group by group. Today nothing checks that the two ways give the same rows, and ordinary test rows probably never reach the second. I want a test that decodes a wide spread of row shapes, lengths and references through both ways. Every row should come back exactly, for both 32-bit and 16-bit values.

Right now the test file has `ChannelBytes`, which runs rows through the encoder and then unpacks every channel stream inline. It walks blocks of an 8-byte header: a 32-bit length `n` and a signed 32-bit `c`. A block with c > 1 is FSE data of c bytes, c = 1 is one byte repeated n times, and c ≤ 0 is n raw bytes. Channel 0 is read from offset 1 and the others from 0. I am not sure why channel 0 starts at 1; probably it holds a leading byte of its own. There are tests that check the vector presence bytes against the scalar reference. Nothing aims at the decoder's two ways of reading values.

The decoder has a fast way and a fallback. When a row's presence bytes all lie in the current block, it takes 64 presence bits at a time and reads the values in one loop. When the bytes cross into the next block, it goes group by group. Blocks are large, so ordinary encoded rows probably almost always take the fast way and leave the fallback untested. A mistake in the fallback, such as in refill timing, would go unnoticed until some real row happened to straddle a boundary.

I could build rows long enough to cross a block naturally, but that would hit a boundary at only one arbitrary spot. A better way is to keep the encoding as it is and rewrite only the presence channel, `bytes[1]`, as a run of one-byte raw blocks using the existing `RawBlock`. The decoder then sees every presence byte in its own block, so every row with more than one group has bytes that run over a block. The values channels stay unchanged, so the same encoded rows decode through both ways. To cut the channel, I first need its plain bytes. So I lift the unpack loop out of `ChannelBytes` into a helper that takes a stream and a start offset, and have `ChannelBytes` call it, keeping channel 0's offset of 1.

The rows need to cover the edges. Lengths go around the groups of 8 and of 64 (1, 7, 8, 9, 63, 64, 65, 127, 128, 129), plus 1081, the row length the benchmarks use, and 1279, 1280, 1281 and 1326. The row kinds are:
- sparse small steps;
- steps only in every other stretch of 64, so whole 64-bit words of presence are zero;
- steps up to 400, which probably go past the stored escape byte;
- full 32-bit steps for long escapes;
- dense random values.

Each row is coded four ways: with no reference, against itself (all residuals zero, so no values at all), against a nearby row, and against an unrelated one. A fixed seed keeps the rows reproducible. The rows of length 8 or less have only one presence byte, so they still take the fast way even when cut. That is fine, because they test the short end of it.

Elsewhere the encoder now passes a full-width context into `Append`. The AVX2 presence bytes pack four groups into one movemask while 32 residuals remain. The decoder's `ReadValue` now takes only a context pointer. This test covers the packing indirectly too, since the lengths 63 to 129 and 1279 to 1281 land on both sides of the 32-residual step. The benchmarks now take their row length from the rows, so a river-regret set of a different length can run.

The test has to pin down that, for every row, both the whole and the cut streams decode to exactly the original values. It should run for `int32_t` and `uint16_t`, and report the row index with `ASSERT_EQ` so the first failure stops that type's run of the helper with its place.